The journal tests have two weak spots. In the forged-removal test, the place and category "removed" counts are taken with the shared signal recorder. That signal carries a store argument, which the recorder cannot take, so the count is not trustworthy and the handler may write through the wrong pointer. The recorder should refuse signals it cannot handle, and this test needs a sound zero-removals check. The import test should also wait until the store is listening before the import tool runs.

LodexTestRecorder looks up the signal and connects its id-recording handler only when the signal has one string parameter. Every other signal goes to the argument-less branch. The place and category "removed" signals carry one parameter that is not a string, a LodexStore. With the argument-less handler, that store pointer lands in the slot where the handler expects its recorder, so the increment hits the store object instead of the recorder. A zero count then proves nothing. I make the recorder assert that the signal has either no parameters or a single string, with a comment explaining why, and I update its header comment to say the same. In the forged-removal test I drop the two recorders and connect a small captureless lambda, converted to a function pointer, that takes the object, the store and a guint pointer. Both signals bump one shared counter, and the test asserts it stays at zero. The store-level recorders for "place-removed" and "category-removed" stay as they are. They presumably carry an id, but I still need to confirm their parameters pass the new assertion.

In the import test the store only learns of the new places from the tool's notices. I call lodex_test_settle after setting up the recorder and Batches, before spawning the tool, so the store is listening by then. Otherwise the place-added count could miss the tool's notices.